When an item gain pushes a stack past its cap, the stack still counts the gain against the bag. With the bag full, a gain that only tops up an existing stack gets refused. A capped gain should fill the stack to the cap without using a bag place. An empty stack should still need one.

In giveStack, after the cap check trims count to kStackCap minus the current amount, any non-treasure gain with a non-zero count goes to pBattle->adjustBagCount using the row's bag kind. If that call fails, the whole gain is refused. So topping up a stack of 98, or a stack of 50 gaining 60, needs bag room. With a full bag it fails, even though the stack can absorb the gain and the excess is just lost.

I'll work out whether the gain takes a place before count is trimmed, while full still says the gain overflowed. An overflowing gain skips the bag adjustment unless the stack is below 1. An empty stack rising still has to claim its place, because its later fall to 0 frees one. Otherwise the bag count would drift. Losses and gains that fit under the cap keep their current path.

Tests should cover both bag kinds (a place per gain and a place per stack) with the bag full and not full. An empty stack should take one place, and be refused with a full bag. Emptying the stack afterwards should leave nBagUsed at 0. The pickup text should still appear whenever the gain is given.